The multiply path turns the base-10^8 limbs of a product into packed BCD one limb at a time, calling the scalar conversion four times and then shifting and OR-ing the results. This is slow on the common small-product paths and repeats the same glue in several places. I want one conversion of all four limbs into a 128-bit vector, and a differential test showing it matches the per-limb result exactly.

Today mul_core calls bin_to_bcd8 on r0 through r3 separately and assembles the results, either as a 64-bit w0 with a second w1 put together through make128, or as a Vec by shifting and OR-ing. I'll add bin_to_bcd32(r0, r1, r2, r3), which returns the whole 128-bit BCD value with limb k in bits 32k up. The fast path can read w0 as lo64(w) and use len64(hi64(w)), and both full-low cases collapse to one call. Its precondition is that each input is below 10^8, the range bin_to_bcd8 already assumes. I'm keeping the high-product branch limb by limb. It leaves out the low limbs below digit nd - 31, and its independent steps probably overlap well, so the comment there moves up to say that.

The test checks the new function against bin_to_bcd8 for each of the four 32-bit lanes. Lane bugs are most likely where the digit count changes, so one iteration in three draws from an edge set: 0, 1, 9, 10, 99, 100, plus p-1-d and p+d for each power p from 1000 to 10^8 and d from 0 to 2. Only values below 10^8 are kept, because no limb can reach that. The other iterations use rng() % 10^8, which is below 10^8 but not exactly uniform. With two million iterations and a fixed seed, a mismatch is reproducible.